The source tree is being reorganised from the old capitalised folders (Managers, Models, Platform, Views) into lower-case, purpose-named folders. The fuzz test for stored values still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This fuzz test feeds arbitrary bytes in as stored values. It checks that decoding never crashes and that round trips survive. It includes ColorManager and HistoryManager from Managers, MergedTask and TaskEntryJson from Models, and JsonStringMap and PreferencesStore from Platform. The headers now live elsewhere: the managers go under managers, the models under model, and JsonStringMap and PreferencesStore under storage. The old Platform folder is split by role, so Clock goes to time and Style to kit, but this file only needs the two storage headers. HistoryManager's own implementation already includes model/TaskEntryJson.h and storage/PreferencesStore.h. The benches are being updated the same way.

I am only rewriting the include paths. Keeping the old paths through forwarding headers would hide the new layout and leave two names for every header. The test's logic stays the same, and nothing in its behaviour changes. What still needs a look is whether the fuzz target's build rules add the right include root, so that these relative paths resolve. A build of the fuzz target is the real check. Its existing corpus runs should then pass unchanged.